When the X11 display connection is lost, for example because the X server dies or the session ends, the application quits with exit code 1 and Xlib's own message. It should instead report this like any other fatal failure of the window's event handling, using the usual error message and exit code. That keeps failures consistent for callers and scripts.

Right now `fatal` prints "error while running the application" with a cause through `print_err` and exits with code 101. That covers failures such as a missing page call handler. When the X connection drops, though, Xlib's default I/O error handler runs, prints its own text and exits with 1. Our code never sees it, so callers can't tell this apart from some other exit. Xlib lets a program install a process-wide handler with `XSetIOErrorHandler`. The handler must not return, and since `fatal` exits, it can just call `fatal` with a cause built from `DisplayString`.

This only applies when GTK is on X11. The include and the handler need `#ifdef GDK_WINDOWING_X11` for builds without X11. At runtime I also check `GDK_IS_X11_DISPLAY` on the default display, so Wayland sessions are left alone. I install the handler in `AppBuilder::run` after the handler checks, which I assume runs after GTK is initialised so a default display exists; that ordering still needs a check. A test would kill or disconnect the X server and check for exit code 101 and our message.